Platform failures today come back as a bare bool or nullptr, with the error text pushed through a separate string out-parameter. Callers end up handling a separate message string every time. I want each platform file and library operation to report its outcome as one status value, carrying a message that names the operation and the file plus the operating system's own text as the cause. The test double should match.

The Platform interface has ReadFile, AtomicReplace and AppendFile return bool and fill a std::string* error. RemoveFile returns bool with no error text at all. LoadSharedLibrary returns a unique_ptr and sets *error when it returns null, and DynamicLibrary::Symbol does the same with a raw pointer. Every implementation builds the whole "cannot open X: reason" string by hand. Because the message and the cause are glued together, a caller cannot tell them apart. I am moving all of these to return the status type from base/status.h, with the error built from two parts: what failed on which path, and the OS cause. The payloads move into out-parameters, so the library goes into a unique_ptr* and the symbol into a void**.

The fake platform header in the test code has to follow. Its override signatures must match the new pure virtuals or the fake will no longer compile. The fake's bodies should keep recording reads, replaces, appends, removes and loads exactly as before. They should also keep their failure paths: a missing file, fail_next_replace, and an unknown library. Tests should pin down that these paths now give the expected message and cause, for example "cannot open" plus the path with "No such file or directory". Callers elsewhere that still pass error strings probably need updating too, and I should check them.